Several lines in the game settings dialog source run past the project's line-length limit: the date conversion helper, the constructor's initializer, and the start-date check in takeValues. They don't match the formatter's output, so a formatting check or editor reformat flags this file. Wrap them to fit the limit and leave behaviour unchanged, so the file matches the rest of the reformatted code.

Three statements in this file are single long lines. The first is the braced return in gameDate, which casts year, month and day from a QDate and appends the hour. The second is the GameSettingsDialog constructor, whose signature and its QDialog(parent), m_settings(settings) initializer sit on one line. The third is the takeValues condition that copies m_startDate's date into v.startDate when a start date was already set or the user moved away from today. The other files being reformatted at the same time probably use a narrower column limit, and these three lines exceed it. The fix is purely mechanical. I break the GameDate initializer after the month cast and keep day and hour together, which matches how dateOf is being wrapped. I put the initializer list on its own line starting with the colon. I move the assignment under the if.

I leave every expression, cast and condition untouched. In particular I keep `v.startDate.year != 0 || m_startDate->date() != QDate::currentDate()` exactly as it is, because the comment above it depends on that meaning: an unset start date stays unset. No tests need to change. The existing tests and a clean build are enough to confirm nothing moved. Running the formatter afterwards should leave these lines as they are.